Running the program as an ordinary desktop user doesn't go well. Removable card devices the user lacks permission to open can't be read. The interface also comes up in English for Qt's built-in texts, which doesn't match the Russian windows. And the app has no window icon and no desktop association. The program should open such devices through the desktop's disk service and appear properly Russian-localised with its own icon.

Right now main builds the KorvanApplication, turns off quit-on-last-window-closed, creates the windows through CreateWindows with a GuiNoticeSink, runs the event loop and then destroys the windows. It never sets an icon, a translation or a desktop file name. Device access has no broker, so opening a raw device probably falls back to a plain open that fails for non-root users. I install the Russian translation right after constructing the application so standard dialogs match our Russian strings. Then I set the window icon and the desktop file name "korvan" so the shell can match windows to the launcher.

For devices, I create a UDisksDeviceAccess on main's stack and register it with platform::SetDeviceAccessBroker before any window exists, because the windows may open devices. The object must outlive every user of it. So I clear the broker with nullptr after DestroyWindows and before the local goes out of scope. That ordering is what a test should pin down: the broker is set before windows are created and reset before return. The alternative of reworking the platform layer's open path is heavier than injecting a broker at startup. How the broker behaves when the disk service is unavailable still needs a look.